While a batch runs, the source list gives no sign of where each file stands. Nothing shows which checked rows are still queued or how far the current file has got. Nothing shows which files finished, which failed and why, or which was stopped. The only trace is the log and the failure list in the closing box. Each row should carry its own status while the batch runs and after it ends: waiting, converting with a live percent, done with the output name, failed with the reason, or stopped. Rows the batch never reaches should be left blank.

Right now ConvertCheckedRows walks the grid and calls ConvertRow for each checked row, passing only the source path. ConvertRow builds the command, runs the encoder through RunRowEncoder and judges the outcome. It reports only to host.Log and to the tally, whose failures end up in the closing box. The row index never reaches ConvertRow, so it has no way to say anything about its own row. The grid side now has a per-row status and StatusText, which formats a state, a percent and a detail. What remains is for the batch code to drive it through host.ShowRowStatus.

I pass the row index into ConvertRow as a new first argument. Every return from ConvertRow sets a status. A refusal from the builder marks the row Failed and uses the builder's reason as the detail. Once the command is built, the row becomes Converting at 0. A stop that lands before the encoder starts marks it Stopped. After the run the row ends as Done with the output file's name, or Stopped, or Failed with the same reason that goes into the tally. I hoist that reason into a local so the two texts cannot drift apart. For the name I only want what follows the last '/' in job.OutputFile. If there is no slash, find_last_of returns npos, npos plus one is zero, and the whole string comes back, which is fine.

For the live percent I could poll inside RunRowEncoder, but that loop belongs to the runner. The progress window's ProgressBar1 already moves as the encoder reports, so I subscribe to it for the length of the run. A small RAII class holds the subscription and drops it in its destructor, so the row stops updating the moment the encoder returns or throws. It works out (Position − Min) × 100 / span in int64_t, so a large Max cannot overflow. It clamps the result to 0–100 and treats a span of zero or less as 0. It sends an update only when the percent changes, which keeps the grid from being flooded with notifications. shown_ starts at 0 because the row has already been set to Converting 0.

Waiting needs the batch's view as a whole. Before the loop I mark every checked row Waiting and keep their indices. I also track last_begun, the row most recently handed to ConvertRow. When the loop ends, by finishing or by a break on a stop, any waiting row past last_begun gets an empty status, so rows the batch never reached come out blank rather than stuck on Waiting. If an exception escapes, the catch marks last_begun as Failed when there is one, clears the untouched rows the same way, and then rethrows. Rows at or before last_begun already hold their final status from ConvertRow. One caveat: Stop moves RowIndex past the row count, so the indices recorded at the start are what clear_waiting relies on. The grid is probably not edited during a batch, but that is worth a look.

The closing box still gets its failures from the tally exactly as before. The status column is an extra view, not a replacement.

Tests should check that a stopped batch shows "Stopped" on the current row and nothing on the row it never reached. A full run should show "Done: a.mp4" on the row that converted, "Failed: " followed by the builder's refusal on the refused row, and blank on the unchecked row. It should also check that the first row's percent rose while the next row still showed Waiting, and that failures still reach the closing box.